A stop request cannot interrupt the splitting of one very long script line. A line of a couple of million tokens is split in one go, so a user who asks to stop waits until the whole line has been split. The stop should cut into that work. The run should end as stopped before the statement executes, and a later run of the same script should still behave normally.

Today `CompileLine` calls `statement.Split()` unconditionally, and the run loop asks the host about a stop only after a megabyte of lines has been split since the last question. That check happens between lines, so one huge line is never interrupted. I want the splitter to ask `m_host.PollStop()` while it works. `CScriptLines` therefore gets a stop-aware split that checks a callback every 0x10000 rounds and reports whether it finished; plain `Split()` keeps its behaviour. I call the polling variant only when the text is longer than `kPollBytes`, so ordinary lines pay nothing.

When the split is cut short, the half-split line must not stay in `m_compiled`. Otherwise a later run would reuse it as if it were complete. So I move the slot into `m_outsideLine`, mark it `LineKind::Empty`, and call `RequestStop()`. I also charge `m_nCompiledBytes` only after a successful split, so an aborted line does not eat the budget. Back in `Run`, I check `m_bRunning` right after compiling and break, undoing the `executed` increment because the statement never ran. The test uses a two-million-token `MOV` followed by `INC REG2`. With a stop at the first poll, the run ends as Stopped and both registers stay zero. A second run without a stop reaches the end of the script with REG1 at 5 and REG2 at 1, which shows nothing partial was cached.